Moving a list file onto another file system is not trustworthy when something goes wrong partway. If the source is read only in part, or the target write is cut short (for example by a file-size limit), the move should fail with a proper list error. The source must stay whole, the target must keep its old contents, and no half-written file may be left beside it. People keep lists on other mounts, and a failed save must never cost them data. The parsing of numbers typed into fields should also be usable, and tested, outside the print dialog.

The existing test renameAcrossFileSystems only covers the happy path. It moves a file from the fresh test directory into a directory under /dev/shm, when that is a different file system, and checks that the target ends up with mode 0600. A rename across mounts probably falls back to copying, so it has two weak points: reading the source and writing the target. Nothing today proves what happens when either one fails. I want that pinned down: a ListError is thrown, the source bytes are unchanged, the target still holds its old contents, and the target directory holds nothing but the target.

I'll cover both failure modes with one data-driven test. For the short read, I subclass FileOps so that readAll returns one byte less than the file holds. rename is called on that object, so the test only means something if rename reads the source through the virtual readAll. If it reads the file some other way, that needs to change. Then rename has to notice that the bytes it got don't match the source's size and refuse to go on. For the failed write, I lower RLIMIT_FSIZE to 1024 bytes with the LimitOverride helper, which is well below the 4096-byte content. I ignore SIGXFSZ so that the write fails with an error instead of killing the test process. I drop the limit and restore the old signal handler before making any comparison, so the checks themselves can read and write normally.

Counting the files in the shm directory is how I catch a leftover temporary. The write to the other side should go through a temporary that is removed on failure, or through an atomic replace, so that "vecchio" survives. If no second file system is available, the test skips, as its sibling does.

Separately, the Val-style parsing of a number typed into a field is now a shared helper rather than something belonging to frmExPrint. Its test moves here and calls ListFields::Val with the same rows: a plain number, leading spaces, a number followed by text, a decimal, a negative, empty input and pure text. For the empty row I use QString() instead of "", which also covers the null string. The print dialog's test should stop calling Val to work out its expected QuestionLimit. It gets an explicit limit column instead (12, 13, 27 and 0 for the empty list), so it no longer checks the dialog against the function it relies on.

FileOps no longer offers append, so scratchFilesAreOwnerOnly drops the a.tmp write and expects three scratch files instead of four. All of them must still be mode 0600 inside a 0700 directory. Any other caller of append will need a look too.

The window tests are meanwhile switching to a shared Editor fixture. That doesn't touch this file beyond the FieldValue.h include and the new slots that need declaring next to the existing ones.